A float anchored to a paragraph near the bottom of a page is wrongly moved back to its fallback spot (left edge, top of the paragraph) just because it is taller than the body space left below the paragraph, even when no earlier float pushed it down. Such a float should keep its normal position. Only a float pushed down past the body's bottom should fall back.

In BuildPlacedList, openEarlierFloats currently computes bodyBottom: parTop plus BodyHeightTwips converted with resY, minus the height above the first line. That value starts at -1. The placement step then falls back to Left = own, Top = 0 whenever x < 0 or y + h > bodyBottom. This catches every float that reaches past the body, including one still sitting at parTop that was never moved. If bodyBottom is still -1 at that point, which probably happens when openEarlierFloats has not run, every float falls back. The body-bottom limit only makes sense for a float that the loop over earlier floats has pushed below parTop. Such a float may have been pushed off the page and should return to its own spot.

I plan to add a small lambda that works out bodyBottom the first time it is asked, then tests the bottom edge against it. The fallback will consult it only when y > parTop. openEarlierFloats no longer sets bodyBottom, so its cell early return is unaffected. The body height is computed only for floats that actually moved. Tests should cover three cases. A tall float at the top of a paragraph near the page end keeps its position. A float pushed below another one so that it crosses the body's bottom falls back. A float pushed down but still inside the body stays where it was pushed.